The benchmark programs and the shared helpers they use follow a naming style that doesn't match the rest of the codebase. Free functions are capitalised, like UseOffscreenUnlessTold, MakeBook, Type, Report, Wait and WriteBytes, and constants such as Text, Folders and Keys look like ordinary variables. Readers switching between the benchmarks and the main sources have to keep two conventions in their heads. The benchmarks should read like everything else: lower-camel-case functions and k-prefixed constants, with no change to what any benchmark measures or prints.

This benchmark builds a book of notes with MakeBook, writes the book file through the test helpers WriteBytes and BookBytes, and types 250 keys into the editor twice. The first pass is idle. In the second, it clicks Find in Book whenever the stop button is disabled. It then calls Report for both timing lists. Every helper it uses is capitalised: UseOffscreenUnlessTold, Wait, Type, Report, plus the qb::bench constant Text and the local constexpr Keys. The project is probably moving to camelCase functions and kName constants, and the benchmarks still carry the older style.

The rename is mechanical. The helper headers define these names, so every caller has to change in the same step or the build breaks. That covers the paint-clock and typing helpers, the book maker in qb::bench, and the test helpers in qb::test. The core encoder EncodeWindows1252, which MakeNote calls, belongs to the same set. The other benchmarks (the go-to one with Rare, Queries, RunMs and KeyToPaint, and the keeping one) get the same treatment so nothing is left half-done. Local constants like Keys become kKeys to match kText and kFolders. I keep the behaviour exactly as it is: same key count, same search text, same folder count, same printed labels. Only the names change.

One trap is wait. Once it is lowercase, its name matches the POSIX wait function from sys/wait.h. Because of the using-namespace and the using-declaration in keyToPaint, the qb::bench overload taking an int should be the one chosen, but I will check that it compiles cleanly on each platform. No new test is needed. The check is that every benchmark builds and prints the same report lines as before.